Every stage object's script object currently gets the MovieClip prototype, buttons included. Scripts that inspect or extend a button's prototype therefore see movie-clip behaviour. Button stage objects should inherit from a Button prototype, and hosts should be able to supply or replace the prototypes the machine hands out.

Today `Vm::scriptObject` builds the wrapper for any `StageObject` with `protoOf("MovieClip")`, whatever the object is. `StageObject` already has `isMovieClip()`, but nothing reads it when the prototype is chosen. I'll add a virtual on `StageObject` that names the built-in prototype. It defaults to "MovieClip" or "Button" based on `isMovieClip()`, so existing subclasses need no change and new kinds can override it. This is better than testing `isMovieClip()` inside the Vm, which would hard-wire a two-way split. I'll also add a comment stating that the depth `duplicate()` receives is script-counted, with 0 the lowest scripted depth.

`protoOf("Button")` may return null if no Button prototype is registered, so `scriptObject` falls back to the Object prototype. A `registerPrototype` method on `Vm` lets a host install or replace one. Tests should check three things: a non-movie-clip stage object gets the registered Button prototype, it falls back to Object when none is registered, and movie clips still get MovieClip.